Job rows keep their numbers as text, and those numbers are re-parsed strictly when a run starts. A malformed cell such as a sample rate of "44.1k" then blocks the run with an "is not a valid integer value" message. Jobs should carry their values as real numbers, so no text-to-integer step is needed and that failure cannot happen.

Today StrToInt in the job texts file reads a job row's number cells. It accepts an optional leading '+', parses the rest with std::from_chars, and raises vexa::Error "'<text>' is not a valid integer value" for empty text, trailing characters, or "+-". It exists only because the job list holds values like the sample rate as strings. The job list is moving to typed job values: SampleRateFromText now returns an int, tests call MakeJob and read Job(i).PresetKey and Job(i).Options, and the option index string parsing helpers go away. With that, StrToInt probably has no callers. I will delete it, its declaration in the header, and the includes only it needed: charconv, platform/error.h, and string_view in the header. The header comment shrinks to durations and sizes.

Before deleting, I still need to search the project for other StrToInt callers, because anything left will fail to link. The GUI test that sets "44.1k" in the jcSampleRate cell and expects the error message no longer makes sense and goes too. Malformed sample-rate text is now rejected by SampleRateFromText, whose tests should pin that down. DurationTextUs and SizeText stay as they are.